The system test meant to show that a tune period does not rewrite a process into the cgroup it is already in cannot actually catch that. It counts only the simulated library's recorded moves. On Linux, every write of something to an existing cgroup's cgroup.procs takes cgroup_mutex, and for a pid also the lock that holds every fork, exit and exec, whether or not the process moves. A period that writes a pid already in place, or one that has exited, passes today. The simulation should report every such write, so the test checks what actually costs the machine.

Separately, finding a process's cpuset cgroup in a /proc/<pid>/cgroup text should follow one rule that all readers in the simulation share.

The system test now installs a step hook through `SetStepHook` and counts the "move recorded" step, and that step is only reached when a pid actually changes cgroup. A write naming a pid that is already in the target cgroup moves nothing, so the count stays at zero even though the kernel path `__cgroup1_procs_write` has already taken the global locks. The same is true of writes that end in ESRCH, EINVAL or ENOSPC. The test is therefore counting the wrong event. What it needs is the number of cgroup.procs writes the library serves.

I'll keep that count next to `g_listsRead` as `g_procsWrites`, guarded by `g_treeLock`, with a `ProcsWrites()` accessor that works like `ListsRead()`. The increment goes in `HookWrite`'s `procs` branch, just before `MoveProcess`. That placement matches the kernel's rules. A write of nothing is answered earlier with `result = 0` in its own branch, the way cgroup_file_write answers it before the handler runs, so it is not counted. A write to a removed cgroup's file should not be counted either, because no cgroup is reached. I still need to check that the ENODEV case for a removed directory returns before the `procs` branch. Counting inside `MoveProcess` would be the wrong place, since its early refusals would need care at each exit. With the counter in place, the system test can drop `MoveCounter`, its atomic and its hook, and compare `ProcsWrites()` before and after the periods. Its comment also changes to say a write holds every fork, exit and exec whether it moves the process or not. A unit test should cover each outcome: a move, a pid already there, a move into the root, an unknown pid, a non-numeric value and a cgroup without CPUs each count one. Nothing written and a write to a removed cgroup each count zero.

The second need concerns `WithCpusetCgroup`. It finds the cpuset line inline: it splits the text at the first two colons, scans the comma-separated controllers, and rebuilds the text one line at a time. Other parts of the simulation probably read the same line and ought to agree with it. So I'll pull the search out into `FindCpusetCgroup`, which returns the offset and length of the cgroup within the text. The length excludes the line end and covers everything after the second colon, so a cgroup such as "/a:b" stays whole.

With that function, `WithCpusetCgroup` becomes simple. It appends a newline to the text if one is missing, splices in the new cgroup when a cpuset line exists, and otherwise appends "<lastId+1>:cpuset:" after the host's own hierarchies. For `lastId` it now parses whatever precedes the first colon on each line. That is the same as before for well-formed lines.

The tests for the finder should pin down these cases. The match is the first cpuset line, not a later one. A controller list like "cpu,cpuset,cpuacct" matches. Text without a final newline works. "cpusets" must not match. A colon pair split across a newline, as in "1:cpu\n,cpuset:/y", must not match either, which is why the second colon is searched for only before the line's end. Empty text returns false.